The Workspace keeps every output column index, such as Col_H_MAIZT, directly on itself, next to the grids, options and bigram tables. This makes the class hard to follow. The column indices should be gathered in one coherent place, and the setup state (options, bigram tables) in another. Behaviour must stay the same.

Today each output field's column number is a bare member of the workspace: WS.Col_H_MAIZT, Col_N, Col_NF_MU, Col_PN3 and the rest. Options, Bigrams and BigramTablesLoaded also sit at the top level. I am moving the column indices into a Columns member and the options and bigram state into a Setup member. Tests already take pointer-to-member of FC, as in FC::Col_NF_SIG. That suggests the column fields belong to a struct of their own, so I am giving the workspace an instance of that struct instead of leaving the fields loose. A forwarding accessor per field would keep the old spelling working, but it would mean dozens of shims for no gain.

In this edge-case test the only change is spelling. The H_MAIZT cell reads go through WS.Columns.Col_H_MAIZT, and the expected "  40.00" values stay the same. The other test files and the benchmark need the same renames, including Setup.Options.SetTicked. AssignColumns, SortRows and the analysis code probably need a look for any remaining direct uses.